There is no way to test how networked matches behave when the machines stop agreeing. The net sim needs a way to make one side's match diverge on purpose, by pressing a key on that machine only. That lets a test check that a desync is caught soon, stops every side with a clear reason, and leaves each machine's replay readable.

Right now runNetworkSim binds a const reference to session.inputs(ticksRun) and hands it straight to recordBeforeTick and applyTickInput. So every peer applies exactly what the session agreed on, and a desync can never be produced deliberately. I want a test-only way to break that on one process. The test harness already passes an environment variable to a single SimProcess, so I read GRAPPLER_NET_TEST_DIVERGE_AT once with getenv and atoi. If it is unset, the tick is -1, and since ticksRun starts at 0 it never matches. That keeps normal runs unchanged. An env var is better than a new command-line flag because it stays out of the user-facing options.

To inject, I copy the session's input into a static TickInput instead of changing the session's own buffer. That way the extra key event, 0x50 for the host's first player, goes only into this machine's local record and simulation and is never sent to peers. It also lands in the recorded replay, so the joiner's replay stays self-consistent. The test should then check that both sides end with status 1, desyncs equal to 1, a netError containing "went apart" and "at tick ", an early stop tick, and a joiner replay that reads back.